Grid thumbnails are fetched with no cap on how much data a link may send, so one huge or endless picture can eat memory and stall the grid. Thumbnails over a size limit should fail like any other bad link, and that limit should be adjustable.

Today GVGridImageCache::load hands each URL to loadFromURL with only a callback. It records the result, marking the link as loaded or failed, and emits loaded. The loader is changing to take a byte limit after the timeout, defaulting to kLargestLoadedImage, and it will return a null image when the data is larger. So the cache can pass its own limit through. I keep it as a member, m_byteLimit, with a getter and a setter, defaulting to kLargestLoadedImage so behaviour matches the loader unless someone narrows it. Because the default member initializer names that constant, the header must now include ImageLoader.h, and the source file's own include becomes redundant.

To supply the limit I also have to pass the timeout positionally. I pass 30000, which matches the loader's new default.

An oversized thumbnail comes back null, so it goes into m_failed like any other failure and is retried only after forgetFailures. The limit is read when load is called, so changing it does not affect fetches already in flight.

A test should set a small limit, serve a larger image, and expect loaded with a null image and no retry until forgetFailures.